The app-layer classes still carry opaque names: Tdata2 for the database object, TMDialoge for the notice dialog, and TForm1 for the main window. Readers of the products page and its neighbours cannot tell what these objects are. The classes should have descriptive names across the code base, with behaviour unchanged.

The products page includes the headers app/TMDialoge.h and app/Tdata2.h. Its attach takes a Tdata2&, stores it in data_, and passes it on to the ProductEditor. These names say nothing. Tdata2 is the catalogue's data module, holding the connection and helpers such as Sv_run_sql. TMDialoge is the singleton whose ShowNotice and text calls carry user notices. TForm1 is the main window. I am renaming them to CatalogueDataModule, NoticeBox and CatalogueMainWindow, headers included, as a pure rename. A forwarding alias is an option, but it would keep the old names alive, so I prefer a clean cut.

For this file that means swapping the two includes and retyping the attach parameter. The parameter list rewraps to stay within the line width. The header's forward declaration and the data_ member have to follow, and so do ProductEditor, ProductLists, CostCommands, VariantCommands, MainWindowCommands and the page tests. No new test is needed: the existing suites must still compile and pass, which shows nothing else changed.